Several geometry test suites check a minmaxbox by comparing each of its six fields in turn, or by looping over them. Some checks cover only four of the six fields, so a wrong bound can go unnoticed. A failure also reports one field at a time, not the whole box. Every box check should compare all six bounds at once and print the full box when it fails.

Today the mesh tests compare box.xmin through box.zmax one EXPECT_EQ at a time. For the empty mesh they loop over an initializer list of the six fields and expect each to still be 7. The collection suites do the same, and two of them skip fields: the coloured collection never checks ymax or zmin, and the borrowing VDAFS case never checks ymin or zmax. I want one shared test helper that turns a minmaxbox into a comparable value holding xmin, xmax, ymin, ymax, zmin and zmax in that order. Then each check becomes a single EXPECT_EQ that gtest can print whole. The helper goes in the zvgexatest namespace, and each test file includes it. In this file I still need to check how BoxValues and ValuesOf come into scope. I don't give minmaxbox an operator==, because that would put test-only behaviour on a production struct, and a test-side conversion avoids that.

Some details need care. The expected brace list must sit in extra parentheses, because its commas would otherwise split the macro arguments. A value-initialised BoxValues{} has to mean all zeros, since the empty collections rely on that. The empty-mesh case must still show that GetMinMaxBox leaves a preset box untouched (all 7). The full comparisons now also fix the bounds that were never checked before. For the coloured collection, that means ymax 2 and zmin 3. For the VDAFS copy, it means ymin 0 and zmax 10. I need to confirm those against the fixture data, not just assume them.